Reading a large file into memory is far slower under Wine than it should be. Most of the time goes to kernel overhead rather than the copy itself: the comment cites 0.8 s of kernel time for a 100 MB file where the copy takes 0.05 s. The whole-file read should cost roughly the copy under Wine too, without changing results or slowing it on native Windows.

ReadWholeFile reads the file with ReadFile into a freshly allocated buffer, in chunks of at most 1 << 30 bytes at a time. Under Wine, a read into pages that were never touched first maps each page for reading and then replaces the mapping for the copy. Each replacement flushes the address translation cache on every core the process runs on, and that is where the kernel time goes. A page the process has already written is its own by the time of its first fault, so there is nothing to replace.

So right before each ReadFile I write a zero into one byte per 4096-byte page over the Ask bytes the read will fill. I write through a volatile pointer so the compiler cannot drop the stores as dead before the read. I prefer this to zero-filling the whole buffer because it costs one store per page, not a full pass over the memory. The assumed 4096-byte page is the common size; larger pages only add harmless extra stores. On Windows this just moves each page's first fault out of ReadFile.

Edge cases are small. A zero Ask touches nothing. Count beyond one chunk is covered because touching is repeated per call on the advanced Buffer. A test should confirm the read bytes still match the file exactly, including files over a page and partial last pages.